Limits on fluid density and viscosity are kept in the solver's limits header, apart from the physical limits the rest of the program checks against. The same quantity can end up with different bounds depending on which code checks it. The fluid-state limits should live in one shared place, so every check and message agrees on them.

Today the solver limits header defines its own MaxViscosity_cP (1e7 cP) and MaxDensity_kgs_m3 (25,000 kg/m³), each justified by a comment. It sits next to the line-dimension limits: inner diameter, length and elevation change. Meanwhile foundation/qmkInputValidation.h is becoming the single table of physical limits. The calculation checks density and viscosity against LimitDensity_kgs_m3 and LimitViscosity_cP there, and the dialog already pulls its atmospheric pressure, efficiency and Z bounds from PhysicalLimitRange. Keeping a second pair of constants in the solver invites drift, so I'll delete them. In their place goes a comment that points to the foundation header for the fluid's state. The header comment also changes from "inputs" to "dimensions", because it now covers only the line's geometry.

Any remaining users of MaxViscosity_cP or MaxDensity_kgs_m3 in the solver code probably need to switch to the foundation limits, and I still need to search for them. Tests should check three things. A density or viscosity just past the foundation bounds is rejected with a message naming the limit. Values at the bounds pass. The solver and the input check reject the same cases.